Several test cases in the XML envelope tests are laid out by hand and do not match the project's automatic formatter. The string list in EscapedTextsReadBackExactly wraps at an odd point. The unescaping cases in UnescapingLeavesOtherTextAlone are packed four to a line in aligned columns. The identifier list in IdentifiersWithQuotesAndBracketsAreFoundAgain is split across two lines where one fits. Running the formatter therefore produces noise in this file that has nothing to do with real edits. The file should be brought to the formatter's layout with no change to what any test checks.

The three tests hold literal collections written in a hand-made layout. EscapedTextsReadBackExactly loops over a braced list: every 256-byte value, then "a>b<!--c", "&amp;", the quoted-and-ampersand string and "line\r\nbreak". The first line is cut after "\"q\" & 'a'". UnescapingLeavesOtherTextAlone builds an array of input/expected pairs, spread four per line with padding into columns, and only the last one, "&averyveryvery;", sits on its own line. IdentifiersWithQuotesAndBracketsAreFoundAgain breaks its range initializer after "AT&T". None of this is what the formatter would output, so the next person to run it over the file gets a diff they did not write.

The fix is to take the formatter's layout exactly rather than invent a tidier one by hand, since anything else would be undone on the next format run. For the pair array this means one pair per line, because the trailing comma after the last element makes the formatter put each element on its own line. The escaping list moves its break so "\"q\" & 'a'" joins "line\r\nbreak" on the second line. The identifier loop breaks after the colon, and all four strings fit on one continuation line.

The thing to watch is that the contents stay byte-for-byte the same. That covers every escape sequence such as \r\n and \", the order of elements, and the pairing of each input with its expected output. I will check that each of the thirteen unescaping pairs survives with its partner. The trailing comma and the loop bodies stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. A clean formatter run over the file, with no further changes, confirms the layout is right. Other files may get the same treatment, but that is separate from this one.